Several test files and one print dialog source no longer match the project's formatter output. The table of cases in the whole-names test is the clearest example. Long initializer rows, lambda calls and argument lists run past the line width the formatter now enforces, and the trailing comments on the case struct and string constants are aligned inconsistently. Running the formatter produces a large diff, and a format check would fail. The goal is to bring these files into line with the formatter so that later changes show only real edits. The tests and the program must behave exactly as they do now.

The whole-names test builds a vector of Case structs. Each case holds a label, a title, an artist, whether the row is gone, an optional renamed artist, and the expected whole title and artist. Several initializer rows are written on one or two long lines that go past the width the formatter wants. The trailing comments on the `gone` and `renamed` members, and on the `greek`, `latin` and `eighteen` constants, are padded to columns the formatter no longer chooses. Nothing here is wrong in behaviour; it is purely layout drift, probably from a narrower column limit or a formatter run that never happened.

I want the formatter's own output and nothing hand-tuned, so the check stays stable. When a braced case no longer fits, the formatter puts each element on its own line. I accept that rather than rearranging the cases into some manual grid the tool would undo. The "renamed since" case still fits in two lines, so it stays packed. The comments get re-aligned: the struct members' comments move closer together, and the constants' comments line up after the longest declaration. The string literals themselves, including the Greek text and the size comments of 30, 30, 18 and 29, must not change. The ASSERT_EQ checks against kArtistSize and 18 depend on those exact characters.

The same drift appears elsewhere, so I reformat those files in the same pass. This covers the program PDF test's case table, the printCommand call and the find_if lambda. It also covers the screen test's track call and pollUntil lambda, the recorder settings case, the TprintNOW test's singleShot call, the disk scan folder list, and the confirmClick body in TprintNOW. In confirmClick the printProgram call keeps the same arguments in the same order, namely the installation, options, the logo path or an empty string, the prompts, an empty braced argument and m_whole. Only the wrapping differs. Other files may need the same treatment, and that still needs a look with the formatter run over the whole tree.

No new test is called for, because no logic changes. What I verify is that everything still builds and that the existing suites give the same results. That includes the whole-names test, the PDF customer-name test and the screen test. I also check that a second formatter run over these files leaves them untouched.